The two-channel volume meter runs its own 30 ms decay timer for its whole life, even when neither bar is falling. It also repaints synchronously on every step. With many meters open, that means a lot of idle timers and forced repaints. I want the meter to do decay work only while a bar is actually falling. Its repaints should be scheduled rather than immediate, and a late tick should still produce the correct fall, at the same rate as now: one range unit every 30 ms.

Today the constructor connects `mDecayTimer` to `in_TimeUpdateLevel_Timeout` and starts it at `kDecayMs`, and nothing ever stops it. Each timeout lowers any bar whose shown value is above its target by 1, clamped at `mMinimum`, then calls `repaint()` if a bar moved. So an idle meter still wakes every period, and a moving one forces synchronous paints. The other meters are moving onto the shared `MeterClock`, which only ticks clients that ask for it. I'll make this widget a private `MeterClock::Client` and drop the timer. In `feed`, when a level is lower than what is shown and we aren't already on the clock, I'll stamp `mDecayStamp` with the clock's now and call `wantTicks()`. `advance(now)` then turns elapsed time into whole periods with `MeterClock::periods` and returns `falling()`, which drops us off the clock once both bars settle.

The decay moves into `decay(steps)`. It lets a late tick catch up several units at once, bounded by `ceil(shown - target)`, so only the last step can overshoot below the target, just as the single step could before. The result is still clamped at the minimum. `falls` compares against `max(target, mMinimum)`, so a target below the range can't keep the clock running forever. The public slot stays and just calls `decay(1)`, and the repaint becomes `update(mArea)`. Tests should pin down three things: a multi-period advance lowers the bar by that many units; the bar stops at the target and at the minimum; and `advance` returns false once both bars settle.